When the reader zooms a document to 200 %, or runs on a screen with a scale above one, formula pictures such as Coulomb's law are stretched bitmaps. They come out soft and blurry next to the sharp text around them. Printing has the same problem: each formula goes to paper as a low-resolution soft image. The program already carries vector outlines for its formulas, keyed by their alternative text, so enlarged or printed formulas should be drawn from those outlines with crisp edges. At plain 100 % on a screen of one device pixel per pixel, the original bitmap is still what shows.

Today the viewer and the printer both paint a formula picture from its embedded bitmap, scaled to whatever size the layout asks for. The sharpness of a formula therefore depends on the resolution it was saved at. At twice the size the pixels are interpolated and the edges smear. On paper at printer resolution the result is a stretched bitmap sitting in the PDF as an image. The formulas do carry alternative text (the wzDescription picture property, holding the LaTeX), and the program already ships outlines found by that text through FormulaOutlines. What is missing is the step that puts those outlines to use when a picture is drawn larger than its bitmap.

I want this in the document layout, not in each caller. The plan is a handler for image objects, installed by a DrawFormulasFromOutlines call on the document. RichTextView calls it in AttachPending right after setDocument. PrintDocument calls it on its copy after the paint device is set to the printer, so the print copy gets it too. Doing it at the layout level means every painter of the document goes through the same path: the viewport, the zoomed viewport and the printer. Repainting the bitmap offline at higher resolutions would be the other way, but that only moves the blur to another size, and printing would still embed images. Falling back matters. A picture whose alt text has no outline keeps drawing its bitmap. At 100 % on a scale-one screen, the bitmap also stays, because that is what the author saw and it is pixel-exact there.

The edge cases I need to watch are the size the layout assigns, and device pixel ratio. The layout hands out whole-pixel sizes from intrinsicSize, which can differ from the format's own width and height. The outline has to fill exactly that rect, or it will look misaligned against the text baseline. The check for "enlarged" must consider both the zoom and the window's devicePixelRatio, since QT_SCALE_FACTOR runs enlarge the formulas without any zoom.

For the real-window pixel test, I add AFormulaEnlargedIsDrawnFromItsOutline to the ReadingPixels suite. It finds Coulomb's picture through the object replacement character in its block and asks the image handler for its intrinsic size. It places the picture using the line's cursor position and ascent, then scrolls it into view. Next it renders the outline through FormulaOutlines::Shared().Drawn at the on-screen device-pixel size and compares grey levels against a screenshot. A pixel counts as differing when the grey levels are more than 16 apart. The picture counts as "like the outline" when fewer than one pixel in 200 differs. That must hold exactly when enlarged and fail otherwise, which pins down both halves of the rule. It also requires more than 100 × 20 visible pixels, so an off-screen or empty comparison cannot pass. A qWaitFor loop absorbs repaint timing.

Printing needs its own assertion. The print test should give each formula a described picture with a matching outline, then list the PDF's images with pdfimages. No image should remain at all. Any stray one should also not be JPEG and not be below 300 ppi.

Cost matters too: rasterising outlines on every paint could slow topic switches. So a zoomed variant of the topic-switch benchmark should stay within 1.5x of the unzoomed one. Whether the outline drawing is cached per size is something I still need to check in the handler itself.